The help text's command column is wider than it needs to be, because the hidden shell-completion request commands are always registered on the root command. Help output should be laid out only from the commands users actually see, while completion requests keep working exactly as before.

Right now Run always appends two CompleteRequestCommand entries to root.subcommands, one with descriptions and one without, next to the help and completion commands. Even if the help listing skips them, their names probably still count when the width of the command column is worked out, so every help page is padded by those long internal names. Rather than teaching the help layout to skip hidden entries when measuring, which means touching the help formatting and remembering the rule everywhere widths are computed, I register a request command only when args[0] is kCompleteRequest or kCompleteRequestNoDesc. Its description flag comes from whether args[0] equals kCompleteRequest.

An empty args list must not be indexed, so I check args.empty() first. The request command is still added before FindCommand runs, so dispatch is unchanged. A test should pin down that help output has the same column width as without the request commands, and that both request forms still return candidates, with and without descriptions.